Exported pictures lose every link on the page, and nothing records where each picture sits or where its links were. Whoever builds the phone description has to redraw all the hot areas by hand. The export also defaults to the older 2500-row height limit, while both editors now expect 2000 rows. I want each export to write a manifest next to pictures.txt that lists the page and picture widths, the height limit, and for each picture its file, size, bytes and hot areas. I also want to know which links ended up with no hot area. It should be possible to get the manifest alone without writing any pictures, and to choose between the 2000 and 2500 limits.

Today PictureWriter takes the page rows as they are drawn, cuts them with PictureCutter, encodes each picture and stages it through PictureStaging, so only one picture is held at a time. finish() stages only pictures.txt, and commit() puts the set in place. ExportResult holds the folder, the pictures and the failed remote pictures, and nothing else. The output width sits in a private m_outputWidth on the writer. The height limit defaults to render::maxPictureHeight, and so does cutRenderedPage's maxHeight. The link boxes the page shows are never carried past the cut, which is why no hot areas can come out.

I want the result to describe the export completely. It should hold the page width, output width and height limit, the link boxes as last measured, and the links that got no hot area anywhere. Each PictureFile should carry its own hot areas. Then the manifest can be a free function of an ExportResult, and the writer's finish(), the CLI and any test can all produce the same bytes from it. m_outputWidth goes away because the width now lives in m_result, which avoids keeping two copies. cutRenderedPage should return hot areas per picture alongside pageCuts, so the whole-page path and the streaming writer give the same answer. Both the option and cutRenderedPage should default to defaultPictureHeight (2000), with maxPictureHeight (2500) kept as the other choice.

For the manifest-only mode, the page is still drawn and cut, because the cuts decide the hot areas. Encoding and staging are skipped, commit() does nothing, the folder is never touched, and the byte counts stay 0 and are left out of the manifest. The CLI should skip its "--out is a file" refusal in that mode, since nothing is written there. A flag recorded in the result makes it clear to readers that the bytes are missing rather than zero.

There are several edge cases. A link box can straddle a cut, or a linked block can be taller than a whole picture, so one link may produce hot areas on several pictures. A piece sliced below the minimum hot-area height (check::minHotAreaHeight, 10 pixels) yields nothing on that picture. If every piece is that thin, the link goes into lostLinks, one box per link. The CLI warns about those only when the box itself is at least 10 pixels high, because a link that is tiny on the page is already reported by the link check. Image maps shown at a different size, text links that wrap into several boxes, and protocol-relative hrefs all need the measured boxes rather than the markup. Hot areas must be scaled from page rows to the output width.

Tests should check several things. Hot areas on a mixed page should line up with the measured boxes in the stacked pictures. A tall linked block should give areas on consecutive pictures. A link cut into slivers should land in lostLinks. Manifest-only should leave the folder as it was while producing the same manifest minus the bytes. The default limit should produce pictures no taller than 2000 rows.